With automatic reconnect on, the terminal sits waiting for the board after a lost connection, failed attempt or reset. Right now keys typed in that state, and strings sent from elsewhere, vanish without a sound. A user cannot tell whether the input went through. While waiting, such input should be refused audibly and the status bar should say why. Also, the caret must stay aligned with the text now that a time gutter can sit left of column 0.

Today OnChar returns early when m_bConnected is false, and SendString only checks m_pSocket, so input during a wait is silently lost. With AUTOCONN on, a lost connection is now a normal waiting state rather than something a prompt asks about, so the user needs feedback. In OnChar I keep the early return but call RefuseInput first when AutoReconnect() is on. Without auto-reconnect the key is still ignored quietly, as before. SendString gets the same guard before the socket check: auto-reconnect on and not connected means refuse and return. That covers pastes and macros that go through it. The existing send-error MessageBox stays for real send failures. A test should check that with AUTOCONN 1 and no connection, both paths beep and set the status without touching the socket. With AUTOCONN 0, OnChar should still just ignore the key.

The caret also needs a fix. OnPaint now sets the window origin x from TextOriginX(), because the gutter takes negative x. PlaceCaret still subtracts m_ptPos.x, so the caret would be off by the gutter width. It should subtract TextOriginX() instead, the same as RepaintAfterOutput now does. A test should pin the caret's x with the gutter shown and hidden.